The handwriting recognizer charges every recognized character the same per-character cost, whether the user writes along a line or writes characters on top of each other. The two modes need different balances. In line writing, merged characters pay one language-model cost fewer, so the search drifts toward too few characters unless each character can earn a bonus. In overlap writing, a split already needs a stroke on earlier ink. I want the per-character cost set separately for line and overlap writing in the library, with negative values allowed as a bonus, in both the character and word searches.

Today `CharacterSearch` and `WordSearch` add `w[kWeightInsertion]` into the cost of each step, no matter what `s.params.split` says. One number tunes both writing styles. In line mode every character also pays its own bigram cost through `Weighted(BigramCost(...), w[kWeightLanguage])`, so merges look cheap and a bonus is needed. In overlap mode a split already implies a stroke on earlier ink, so the same bonus would probably over-split. I can't tune both modes with one weight, and the validation (which sends insertion to the default case) rejects negative values anyway.

I'm adding a second library weight for overlap mode and choosing between the two in one small helper, `InsertionCost`. It returns the overlap weight when `s.params.split == qFW_SPLIT_OVERLAP` and the line weight otherwise. Each search reads it once before its loops, since the split mode doesn't change during a search. I considered deriving the overlap cost from the line weight by scaling it. I rejected that because the two effects have different causes, and a separate tunable value is clearer. The default for the new weight is 0, and its name goes at the end of the weight-name table so existing indices keep their place.

Costs are summed in `int64_t` and then cast to `int32_t` for `Hyp`, so a negative per-character term doesn't overflow the sum. Validation needs both insertion weights accepted in -1000000..1000000, the same range as `kWeightCharOffset`. Allowing negatives means a path's cost can go down as it grows. I still need to check whether any pruning or lower bound in the searches, such as the `bestBelow` estimate in the word search, assumes costs never decrease. In the word search, the case choice uses `kWeightCaseCost` and is unaffected.

Tests should pin down four things. Both weights must round-trip through writing and parsing a library, including a negative line value and a positive overlap value. A value past the range, such as -1000001, must be refused with the cost-range error for either weight. A search in overlap mode should react to the overlap weight and not the line weight, and the reverse should hold in line mode.